The home screen and the first-launch tutorial screen each carry an identical copy of the code that sets their four background circles spinning. Any tweak to the spin, such as a direction change, must be made twice and can drift apart. One shared implementation is wanted.

Right now HomeViewController::metodoAnimazioniCerhi and PrimoAvvioViewController::metodoAnimazioniCerhi hold the same block. Each builds an infinite float repeat count from std::numeric_limits. It then null-checks each of myImageViewCerchio1 through 4 and starts a forward spin on circles 1 and 4 and a reverse spin on 2 and 3, all using kDurataGiroCerchi. The rotation helpers startZRotationWithDuration and startZRotationReverseWithDuration already live in a shared rotation module, so I'll put the four-circle pattern there as well. It will take raw View pointers so that a missing circle is skipped exactly as it is today.

Both controllers then pass .get() on their circle members along with their own kDurataGiroCerchi, and drop <limits>, which only served the infinity. The rotation source gains that include in its place. The header comment should spell out the direction pattern and say that null views are skipped. A test should confirm that views 1 and 4 spin one way and 2 and 3 the other, with infinite repeats and the given duration, and that null arguments cause no crash.